When the WebKit web process behind the view crashes or is killed, the embedding app gets no notice and is left with a blank, dead view. The view's delegate should be told once when the web process ends, so the app can react, for example by reloading or showing an error.

The view already routes several WebKit events to its delegates; file inputs, for instance, reach the delegate with allowsMultipleSelection and frameURL filled in. A web process that goes away, though, probably just happens inside the WebKitWebView and is never reported upward. I want to connect to the web view's web-process termination signal, likely "web-process-terminated", in the view's setup and forward it through a new delegate callback. The test fakes will need a counter for it (terminations) so a test can see it fire. Hooking into the real WebKit signal is better than polling for a dead view, and it covers crashes, memory kills and deliberate termination alike.

The test loads kEntry, waits for "main" so that a web process is surely running, then kills it with webkit_web_view_terminate_web_process on the widget. It uses runUntil to check that the delegate sees exactly one termination within ten seconds. That means pulling in webkit2.h in the test. Counting to exactly one also catches the callback being hooked up twice.